The C++ sources and tests do not follow the layout we now want. Lines run too long to read side by side or in review, access specifiers like `protected:` sit flush with the class keyword, and short out-of-class function bodies and single-statement loops are squeezed onto one line. Every file should be brought into line with the agreed style: a shorter line limit, access specifiers indented by half a level, and those bodies and loops on their own lines. Behaviour and test results must stay the same. With the code already conforming, later changes carry no unrelated whitespace churn.

The code today mixes two habits. Several lines exceed the width I want, such as the long `EXPECT_EQ(settingsBytes(), ...)` expectation in the start-up test. Access specifiers in test fixtures like `StartUp` start at column zero. Small bodies like `addMachine` are kept on one line. This is formatting only, so the safe way is to run the project formatter with the updated settings over every source and test file and accept its output. Editing files by hand would only miss spots and drift again. Whatever the formatter produces is by definition the target layout. That is also why fixtures, `FormCore` member definitions and the demo data loaders all change together, even though none of their logic moves.

The one place I need to be careful is long string literals. The formatter splits them itself, so some are broken into adjacent literals for the SQL inserts. Adjacent literals concatenate at compile time, so the runtime strings stay byte-for-byte identical as long as no character is lost or duplicated at the break. For example, `"SAL_QTY,"` followed by `" U_PRICE..."` still yields exactly one space. I will check each split for that, especially around the spaces at the breaks in the SQL inserts. Short in-class helpers like `state()` and `insertRow` can stay on one line where they fit. Out-of-class definitions such as `FormCore::settingsFile` and `FormDestroy` move onto separate lines.

For checking, the existing tests are the real guard. The settings-bytes expectations, the store-params line lists and the SQL round trips should all pass unchanged, which proves no literal was altered. Beyond that, a formatter dry run that fails on any difference would keep the tree conforming. That check probably belongs in whatever build or CI step already runs, which I still need to look at.